The dump tool's --source handling gives misleading errors. A path that does not exist is reported as an archive that cannot be opened. A folder that is neither a StarCraft II install nor a folder of extracted game data is treated as a game folder and reported as having no patch folder. The tool also works out what a source names in its own way, so it can disagree with the rest of the project. It should resolve sources the same way the other tools do and say plainly when a path is missing or holds neither the game nor its data.

Today ArchiveOfSource sorts the source with its own checks. A directory without the game executable counts as a data folder only if FindTriggerLibs finds something. Any non-directory is taken as an archive path, whether or not it exists. Everything else falls through to the game-folder branch, which lists patch folders, picks the requested or the newest one, checks for CASC, and builds the archive path. So a directory that is neither the game nor its data lands in that branch and gets "no patch folder in …Versions". A missing file reaches the archive reader and fails later as "cannot open the archive".

The project has a shared resolver in sources/sourcepath.h. I want to call ResolveSourcePath and ClassifySourceFolder from there instead of keeping a second copy of the rules. The resolver returns a variant of NamedSource or SourceError. I copy ArchivePath and TriggerLibs from the NamedSource into the out-parameters, or return the error's Message. I don't want to teach the local code about missing paths and neither-nor folders, because it would drift from the shared one again. The classification, the patch-folder choice and probably the CASC check then come from one place, and the gamedir.h include goes away.

One rule stays local: --version only makes sense for a game folder. I keep that check before resolving, and I make it depend on ClassifySourceFolder not being GameFolder. That covers archives, data folders and unrecognised folders alike, with the same "--version needs a game folder" wording. When no version is given, I pass an empty string, which I expect the resolver reads as "newest". I still need to confirm that in sourcepath.

The tests must follow the new classification. The "game folder" cases should point at a folder that really holds "StarCraft II.exe", because an empty work folder now counts as neither. They should pin down five messages. A nonexistent archive gives "does not exist". A real file that is not an archive, such as doors.galaxy, still gives "cannot open the archive". A bare folder gives "holds neither StarCraft II nor its game data". The no-patch-folder and missing-version messages apply to a genuine game folder. The test where a game folder chooses its archive also needs the executable written, so the folder is still seen as a game.